When a body spec has a rheology parameter outside its declared range, check_body reports it as "must be from 1e-6 to 1e6 (got 0)". The text describing the allowed range is only available inside that one message and cannot be reused. Other code, such as help text, documentation of the parameters, or other checks, needs to state the same bounds in the same words without copying the formatting logic. The existing range messages for body parameters must not change.

Today bound_text and range_text sit in the anonymous namespace of this file. range_text takes a whole RheologyParameter and the offending value. It builds "must be " plus either "from low to high" when both ends are closed, or "greater than"/"at least" low "and" "less than"/"at most" high. It then appends " (got v)", printing an integer parameter through long long and anything else through shortest. That mixes two concerns: describing a ParameterRange, and reporting a particular bad value for a particular parameter. Because of that, nothing else can ask for the words of a range alone.

I am splitting these apart. range_text will take only a ParameterRange and return just the range phrase, such as "from 1e-6 to 1e6" or "greater than 0 and less than 1". Both it and bound_text move out of the anonymous namespace, and the header declares them next to shortest, so other files can call them. The "must be … (got …)" framing, including the integer-versus-shortest choice, moves inline into check_body's loop over rheology_parameters(). The reported message for an out-of-range parameter stays byte-for-byte what it is now. I considered keeping a second overload that takes the parameter and value, but that message has only one caller. A public helper carrying check_body's phrasing would just bring the coupling back.

Since the functions are now public, the anonymous namespace has to close before bound_text rather than after range_text. A test should pin range_text's exact wording for all four open/closed combinations, and bound_text's short exponents (1e-6, 1e6, 0.5, 64). It should also check that check_body still yields "must be from … (got N)" with integer formatting for integer parameters.